Running with `--summary=` (an empty file name) is not rejected today. It should fail like the other bad options: a usage error saying the option needs a file name, exit status two, and no files written. That way a typo never silently produces a run with no summary or a broken output path.

In main, the Run path chooses the solver and the VTU setting. It then hands the invocation to console::answerWithoutRunning, which prints usage errors and returns the status. Only after that does it create the OutputFolder from the "output-dir" value. The parser probably already rejects a bare `--summary` with no value at all ("needs a value (FILE)"). It takes `--summary=` as a present option holding an empty string, and nothing checks for that case. I add the check right before answerWithoutRunning, limited to the Run action: if the option is present and its value is empty, I set the action to UsageError and the error to "option '--summary' needs a file name". Putting it there means the existing error path prints the message and gives the status. I don't need a separate exit route.

I keep it in main rather than changing the generic parser. An empty value may be valid for other options. The parser has no way to know that summary needs a file name. The check has to run before OutputFolder is built so that no file or folder gets touched. The usage-error test table should cover both forms. A trailing bare `--summary` should give the existing "needs a value (FILE)" message. `--summary=` followed by plate.txt should give the new message. Both should end with status two and write no file.